The builder's C++ sources have no consistent layout. Function braces sit on the signature line, single-statement `if` bodies share their line, and long expressions wrap at a fairly narrow width, each by hand. Edits drift further apart, and reviews fill up with whitespace noise. I want every source, header and test file in the tool laid out in one uniform style, the kind a standard formatter applies, so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the CSV reader is laid out by hand. Functions such as `upper`, `column_of`, `blank_row`, `make_record`, `dbb_csv_next` and `dbb_read_csv` open their brace on the signature line. Guard clauses like `if (rc == 0) break;` or `if (n == "DELETED") return COL_DELETED;` keep the body on the same line. Long string concatenations in the error paths are broken at roughly a hundred columns, and the breaks were placed by eye. The header, the append code and the tests follow similar but not identical habits. The enum of field numbers is packed several to a line, `dbb_date` is a one-line struct, and the test case tables put three cases per row. Nothing here is wrong functionally. The problem is that there is no single rule, so every touch risks reflowing neighbouring lines differently.

I want one mechanical pass over all the files with a fixed style rather than fixing this file by file. The target style puts a function's opening brace on its own line and always puts an `if` body on the following line, even a one-word `return` or `continue`. It widens the line limit so calls like the "is not a date" message or the "already given at" message fit on fewer lines. It lets a genuinely trivial function such as `where` collapse onto a single line. Short single-statement loops may be joined onto one line, as with the loop that seeds `known` from `in.records`, and `key_text`'s trailing-blank trim loop is left as it is. Enumerators and struct members go one per line, and trailing comments are re-aligned. Doing it in one sweep means the whitespace churn lands once, and afterwards the formatter can be run on every edit.

The main risk in a pure layout change is that the formatter alters meaning, so I have to look at the few places where token boundaries matter. The test that feeds `"\xc3\xa9" "1A"` relies on adjacent-literal concatenation to stop the hex escape from swallowing the following characters. After reformatting, the two literals sit on separate lines, which keeps them as distinct tokens and still concatenates them to the same bytes. The BOM strip in `dbb_read_csv` keeps its comment, which now sits beside the `erase` on the body line. The `if`/`else if` chain in the DELETED case has its first body moved to its own line. The `else if` still binds to that `if`, because the body is a single statement without braces.

Nothing else should change. No identifiers, messages, widths or control flow are touched. The comments above `make_record` and the header declarations stay word for word, just re-wrapped or re-aligned where needed. I have to make sure every source and test file in the tool goes through the same pass, because leaving some untouched would defeat the point. The other files clearly take the same treatment, but whether every file gets it still needs a look.

The style I choose has to be stable, so that running the formatter again on its own output produces no further edits. Otherwise the noise problem just comes back in a different form.

For verification, the existing test suite is the check: the normal-form tables for callsigns, dates and ZIPs, plus the CSV and append tests, should pass unchanged, since the expectations themselves are not edited. A useful extra guard is a check in the build or CI that the formatter reports no differences, so drift gets caught at review time instead of piling up again.